The statement builders have no way to learn what the operator actually typed, ticked or picked on the built registration form. The form can only be poked control by control. They need, for every built item and in the same order as the built items, the entered text, the option captions with their ticked state, and the chosen list entry's index and stored data.

Right now FormBuilder hands out raw widgets. itemControl(position) returns the widget, and optionControls(position) returns the radio buttons or check boxes in option order. Any code that wants the entered values has to cast each widget itself and know which kind it is. I want one read-back per position instead. For a combo box it gives currentText, currentIndex, and the itemData at that index as an int, with -1 when nothing is selected so a negative index is never passed to itemData. Every other control goes through editBoxText. Option captions and checked states come from optionControls, so they stay in option order. enteredItems then walks positions 1 through items.size(), so it stays parallel to builtItems. The value type probably belongs with the registration code, which means the header has to include form/registration.h.

The test should type a name into xm and tick the second option of xb. It then checks that the entries line up one-to-one with builtItems and that the text reads back. Captions should be 男/女 with ticked false, true. bm1 should have listIndex 0, and its listData should map through programmeList (data minus one) to 护理. The first item's listData should be 3, which is 郊区 in categoryList.